The foundation exception layer carries one central header of message identifiers that belong to other components (the "m2t_vlt" data source identifiers, the "qm0" query and message identifiers). Foundation should not have to know about every component's errors. Each component should declare the identifiers it throws, next to its own code. Foundation's exception tests should then check the mechanism with identifiers of their own, and not depend on other components' names. They should also cover two groups that both use the same identifier name, and confirm these stay distinct, separately catchable types.

Right now the exception test includes foundation/core/except/MessageIds.hpp and throws identifiers that belong to other components: m2t_vlt::datasource::PackageVersionMismatch, qm0::query::RelationAndTypeNotSupported, m2t_vlt::messages::ObsoleteSchema, CannotOpenVLTRepository and qm0::messages::InvalidValue. It also has an IdentifiersCarryTheirGroups test that does nothing but check the full ids of a handful of m2t_vlt and qm0 identifiers. So foundation is the owner of other components' error vocabulary. Any new error in the data source or query code means editing foundation, and foundation's tests break when those components rename something.

I want each component to declare its identifiers in its own namespace, with a groupName constant for the group. The query header, for example, should pull its "qm0:query" identifiers from its own QueryMessages.hpp. The exception test then includes Exception.hpp in place of MessageIds.hpp and declares small identifiers of its own. It needs enough of them to cover what the old ones covered. One takes four UTF-16 arguments (files::VersionMismatch). One mixes UTF-16 and UTF-8 (files::CannotOpen). One puts UTF-8 first and then UTF-16 containing a non-ASCII character (search::RelationNotSupported). Those exercise what() in UTF-8 and GetUnicodeMessageTxt in UTF-16. For the argument-less case I use FOUNDATION_DECLARE_MSG_ID. That keeps a test on the macro path as well as on the hand-written constructor path.

The old central-list test has no meaning once the list is gone. In its place I add DeclaredIdentifierTakesTheGroupOfItsNamespace. It declares Obsolete in two namespaces, exceptiontest::files and exceptiontest::search. It checks that files::Obsolete reports "exceptiontest:files:Obsolete" and has no arguments. It then throws search::Obsolete and makes sure a handler for Exception<files::Obsolete> does not catch it, while the one for Exception<search::Obsolete> does, with error id "exceptiontest:search:Obsolete". That is the edge case that matters once ids are spread out: two components may pick the same short name, and the group and the C++ type must keep them apart.

The identifier structs need default visibility. Exception<Id> is meant to be a single type across shared libraries, and that only holds if Id is visible too. Today FOUNDATION_VISIBLE is defined locally inside the exception header. Components declaring their own identifiers need it as well, so I move it into the export header and leave a comment at Exception that explains why the visibility is there. The header's usage comment drops the concrete m2t_vlt example in favour of "group:Identifier" and points readers to BaseMsgID.hpp for how to declare identifiers. I still need to check that the macro in BaseMsgID.hpp picks up the enclosing namespace's groupName as I expect, and that every former user of MessageIds.hpp moves over to its component's own header.

While I'm in the test, the what() test has two try blocks with no FAIL() after the throw. If nothing were thrown they would pass silently, so I add FAIL() << "nothing thrown" to both. The hook tests keep the same behaviour with files::Obsolete in place of InvalidValue: the recording hook sees "exceptiontest:files:Obsolete" once, and the refusing hook makes the throw a std::logic_error until it is reset.

The tests should pin down several things. The full id, group and short id are split correctly. Arguments keep their order and encodings. what() is UTF-8 and the unicode text is UTF-16 for the same message. Argument-less ids print without parentheses. The thrown object is catchable as std::exception, boost::exception, IUserException and its exact Exception<Id>. Clone and rethrow keep the dynamic type and the arguments. Same-named identifiers in different groups never catch each other.